The batch error text is unclear today. It glues every error line together with single blanks, so "ERROR - " lead-ins and the system's error text run straight into the message before them. It should read as separate messages, without the lead-in, so callers and tests can check it.

Right now Text() reads the runner's error file line by line. It trims trailing carriage returns and blanks, skips empty lines, and joins whatever is left with a single space. Leading blanks stay in. The "ERROR - " prefix stays in. A message like "refused: not executable" followed by "Access is denied." comes out as one run-on sentence. I want each line's leading blanks dropped and a leading kErrorLeadIn cut off. The emptiness check should run after that, though a line that held only the lead-in loses its trailing blank first and is kept.

For joining, I could use " - " everywhere, but the runner wraps long messages. A continuation after a trailing comma or colon should get a plain blank, and a new message should get kSeparator. Both constants go in the header and the doc comment changes to match. The program file test should pin the exact start "path: reason" and the ending " - Access is denied.".